The Anki package export can write a collection whose cards and revlog disagree. It reads the review log twice, once for the cards and once for the revlog, so a review that another writer appends between the two reads lands in one and not the other. A review dated before the word's last review, for example from a writer whose clock is behind, is also scheduled one way for the card and another for the revlog. Separately, a review card's due day is off by one near daylight-saving changes. Each card should match its revlog, and its due day should be Anki's local day.

The due day is the number that shows the calendar fault. The existing test computes the expected due as `(card.due - kCrt) / kDay`, where kCrt is today's 04:00 UTC. That is plain seconds from the collection's start divided by 86,400, and it matches what the export does today. Anki counts local days from 4 a.m., and those days can last 23 or 25 hours. So a card due in the first hour of Anki's day after the spring change comes out a day early, and one due in the last hour before the day's start after the autumn change comes out a day late. The background shows `ScheduleOf` taking `CollectionDays(kCrt)` and schedule parameters, and `ExportAnkiPackage` taking a `now`. That points to the due day being worked out from local day numbers rather than by division. I will check that the export code really passes a calendar-aware day count through.

In this file I drop kCrt. The reviewed-word test now states the due day directly: the word was reviewed yesterday at 22:13 and is due `scheduled_days` later at the same time, which falls on Anki's day `scheduled_days - 1` counted from today's 4:00. I add a table test that switches time zones. New York spring expects due day 7, New York autumn expects 6, Shanghai (which has no clock change) expects 6, and UTC expects 6. Each case is an Easy review on a new word, due eight days later to the second, and each calls `ExportAnkiPackage` with its own `now`.

The double read is a race, and catching it without adding test hooks to the export is the hard part. I watch the log with inotify on a thread of its own and count each IN_CLOSE_NOWRITE as one read. I also subscribe to IN_OPEN. Otherwise inotify merges an event with an identical one queued just before it, and two reads in a row would count as one. After the first read ends, the watch thread appends a review through `AppendReview`. This plays the other writer exactly in the gap between the two reads. A pipe stops the poll loop, and the queue is drained again afterwards, so reads that happened just before the stop still count.

That test expects one read, five entries in the log afterwards, and four exported reviews, with abandon at 3 reps. One edge needs care. The watcher's own append must not count as a read. `AppendReview` probably opens the log for writing, so its close is IN_CLOSE_WRITE, but I should confirm it never opens the file read-only. The final `ReadReviewLog` runs after `Stop`, so it is not counted.

For the out-of-order review, the log has a Good dated 38 days back after one at 30 days back. Today the cards treat that review as given at the word's last review, while the revlog uses its own time. The later reviews then get different elapsed days, and the card's interval differs from the last revlog row's. The fix I expect is one read of the log feeding a single replay that both the cards and the revlog are built from.

One shared check pins the agreement down for both tests. For every reviewed card (ord 0, type not 0), reps must equal the card's number of revlog rows. For review cards (type 2), ivl must equal the last row's ivl. The query joins notes for sfld and splits each row on '|', expecting exactly six cells.